The main window tests lean on accessors that exist only for testing: a selection getter, a counter of pages built, and a flag for whether the error alert is showing. The same pattern shows up in other GUI tests, which read internal state instead of what the user sees. This couples the tests to internals and keeps test-only API in production classes. The tests should check observable behaviour instead. That means the section the sidebar shows as chosen, the pages the window announces it built, and whether the fake alert presenter is waiting for OK.

Right now the MainWindow tests ask the window itself: `selection()` for what is chosen, `pagesBuilt()` for a running count of page constructions, and `isAlertShowing()` for the error alert. None of these is how a user or a collaborator sees the window. They are windows into private state. I want the tests to describe behaviour in terms the UI already exposes, so that these accessors can be dropped from the production class. That dropping probably happens in the header alongside this, which I still need to check.

For the chosen section, the sidebar is the real source. It already has `currentSection()`, and the opening test already compares against it. I'll add a fixture helper, `chosenSection()`, that returns the sidebar's optional current section. Clearing the sidebar selection then shows up as an empty optional, which the "no selection shows the dashboard" check needs. `shownSection()` stays as it is, since it tells what page is displayed, and that is a different question from what is chosen.

For the page count, a counter is fragile. Each test has to snapshot it and compute `built + 1`. A `QSignalSpy` on `MainWindow::pageBuilt`, created just before the action, says the same thing more directly: exactly one emission means one fresh page, and an empty spy means re-selecting Budgets built nothing. The window has to emit `pageBuilt` wherever the counter was bumped. I need to make sure it emits once per build and not on a no-op reselect. The double-click search test in another file uses the same counter, so it moves to the spy too.

For the alert, the test already installs a fake presenter that holds `pendingDismiss` until `pressOk()`. Asking that fake whether a dismissal is pending, through an `isUp()` helper, says that the window asked for an alert and has not yet been told it was dismissed. That is the contract the window really has with `AlertPresenter`. After OK the store's last error clears and `isUp()` is false. A new error then shows a second alert. The case where a newer message replaces the text while the alert is up keeps working, because that path goes through the same presenter.

There are edge cases to watch. The spy in the loop is recreated each iteration, so the count is per selection. When the section is Settings, the loop first selects Dashboard, and that happens before the spy exists, so it doesn't count. Drill-down checks must keep asserting that an equal drill-down value doesn't switch sections, and that clearing it doesn't either. The spy pattern would not help there, so `chosenSection()` carries those assertions. The test with a drill-down present at construction needs `chosenSection()` to read the sidebar of the new window, and it does, since the helper looks the sidebar up on each call.

The same cleanup runs through other tests. Quick add reads the type, payee, category and "Added" note from its widgets. The wishlist page finds cards by accessible name and checks the busy state through a shared helper, instead of asking for internal IDs. The tests should pin down what the user sees: one page built per distinct selection, none on reselect, the dashboard shown when nothing is chosen, and the alert up until OK is pressed.